Today the device prepares only one queued draw-state combination per draw. The race's draw states handed over during a load are therefore spread across many later draws, and some combinations are not ready when the race begins. That leaves stalls in the race that the warm-up was meant to remove.

Wanted: all queued combinations are prepared at the next draw. The only exception is when another thread, such as the loader making textures, is waiting for the device. In that case the rest are left for the draws after, so that thread waits for at most one combination.

Right now SubmitDraw calls MakeWarmDraw, which takes only the first entry from warm_draws_ and erases it. One combination gets built per draw. That was a crude way to limit how long other threads are blocked while a combination's code is built with the device's recursive lock held. The cost is that a long list drains slowly. A better rule is to keep preparing until someone is actually waiting.

The lock can't tell us that today, so I'm wrapping the recursive mutex in a DeviceMutex. Its lock() counts waiters around the blocking call, and Wanted() reports whether that count is above zero. MakeWarmDraws swaps the whole queue out. Before each combination after the first, it checks Wanted(). If another thread is waiting, it puts the unprepared tail back into warm_draws_ and stops. The first combination is never left for later because of a waiter, so progress is guaranteed even under constant contention. mutex() now returns DeviceMutex, and DeviceLock becomes lock_guard<DeviceMutex>. Other code that named std::recursive_mutex through mutex() probably needs a look. The comments in the header and the warm-up description change too.

The device test needs a real waiter. It holds the lock, starts a thread that calls GetRenderState, spins until Wanted(), and then draws a frame. Exactly one of two combinations should be made, with unchanged pixels. The next frame makes the second. In this loading-screen test, "one a draw" no longer holds. The expectation becomes "every pass prepares all of RaceDrawStates". So I queue the states before each pass and expect warm_draws_made to rise by combinations on every pass. That also drops the draw_count bookkeeping and the <algorithm> include, since std::min is no longer used. Pixels must still match the plain passes, and there must still be one whole pass.